The 16 ms tick schedule test keeps its case table out of clang-format's reach, but the table's declaration is still reformatted: the tuple type and `courses[] =` get split across lines with awkward indentation. The whole table, declaration included, should stay as written so it reads as one unit.

In the `TickSchedule` test, the `// clang-format off` marker sits inside the braced initializer, after the declaration has already opened. So clang-format still controls the declaration itself. Because the tuple type of name, function pointer and two `Ms` vectors is long, it wraps it and pushes `courses[] = {` onto its own indented line. The rows below the marker keep their hand-aligned columns, but the head of the table doesn't match them. I'll move the marker above the declaration so the declaration stays on one line. That line will be long, but inside the off region the column limit doesn't apply.

Another option is a type alias to shorten the declaration. That would change the code only to please the formatter, so I'd rather just move the marker. I still need to check that a matching `// clang-format on` follows the table's closing brace, so the loop after it is formatted normally again. The same treatment suits the `FramePacing` looks table. No behaviour changes, so no new test is needed. The check is that the tests still pass and that clang-format leaves the file untouched.